The X test helpers can read a named window's pixels, but they cannot say how a window manager answered the game's size requests. Tiling managers such as i3, and others that keep a window at a size of their own choosing, reply with made-up configure notifications. Tests need to count these while an action runs, to confirm the game does not keep asking for sizes the manager refuses.

Today read_named_window walks the root's children, matches a title with XFetchName, translates the coordinates and grabs an image. It never keeps the window it found, so callers get only pixels and positions. I will record the matching child's id in WindowPixels. The new helper can then find the window through x_read_window rather than repeating the tree walk. The helper opens its own display connection, selects StructureNotifyMask on that id, and syncs. It runs the caller's during, syncs again, and drains the queued ConfigureNotify events with XCheckTypedWindowEvent. It counts only the events whose send_event is set, since those are the synthetic ones a manager sends in place of carrying out a request.

If no window is found, id stays 0. If the display will not open, the helper returns -1, so a test can tell failure apart from zero events. The header needs <functional> and the new id field. A test should check the count on managers like i3 and xfwm4 after a resize or maximise. It should probably expect that the game does not loop asking for sizes.